The printed fittings price list has no check on its wording. Nothing confirms that each group's title and column headings come out on paper exactly as intended: the long, two-line headings, not the short ones the screen uses. A heading could quietly drift, be abbreviated, or swap with the screen's version, and no test would catch it. A word-for-word check of every group's printed title and headings is wanted.

The price list print tests already lay out an A4 page through LayOut and inspect the resulting TLaidText entries. They check factored prices in rows, the footer date, and page continuation, but nothing pins down the titles and headings themselves. Since the paper is meant to carry long headings that differ from the screen's short ones, I want a test that reads them exactly. The simplest faithful form is one string per group: the Title text, then the column-0 Heading joined with " / " (so "Elbows / Dia" followed by " / mm" on its second line), and the remaining headings joined with "|". Comparing one whole string per group gives a readable failure message that shows the full difference.

I key on t.group as an index into an array of three strings, so the test assumes exactly three groups numbered 0 to 2: elbows, fittings, and reducers and T-pieces. Heading order depends on the order of the laid texts, which is probably row by row. That is why the column-0 second line lands in the middle of the string. The expected strings include the degree sign, so the source needs to stay UTF-8. A4 is used so that every group's headings appear on the first pass without any continuation pages. No production code has to change for this test.